An unattended update run can end as a success even when some items got no quotation because memory ran out partway through their download. Items whose downloads could not start are already counted and reported. These items should count as failures too, so the run's exit result tells the truth.

Today the manager keeps one atomic tally of items, m_itemsNotRun. Workers feed it through the friend function noteDownloadItemsNotRun, for items whose job never got a thread or memory. finishUnattendedUpdate reads that tally through DownloadItemsNotRun and reports kExitDownloadsNotRun. There is also m_nLostReports, which covers reports lost before a download could deliver them. Nothing counts items whose download did run but failed on an allocation in the worker, the network library or the page conversion. Those items get a failure as their final report, and the unattended run never learns why.

I'll add a second counter that mirrors the first: m_itemsOutOfMemory, fed by a friend noteDownloadItemsOutOfMemory on the worker's thread-local manager, which ignores a count of zero or less. It is read through itemsOutOfMemory and the routed DownloadItemsOutOfMemory. The run reports it under kExitOutOfMemory, not the not-run code, because the cause differs. I keep it separate from m_itemsNotRun so each message says what really happened. The catch sites in the workers that already hand out the failure report still need to call the note. A test should show that a forced allocation failure in a running download raises the count by the number of items in that job and makes the unattended run fail with kExitOutOfMemory.